The pickup code has its own document key type that duplicates the document key used by the document window and database layer. Callers have to copy field by field between the two. One shared document key is wanted, used everywhere, so the pickup form, preparation and tests all take the same type.

Today the pickup records define PickupDocKey with dataDoc, tipDoc and nrDoc. The database header defines DocumentKey with the same three fields plus a defaulted operator==. Where the document actions hand a key to the pickup side, someone builds a PickupDocKey from the DocumentKey's fields. The form is fed through three separate param fields. I'll move DocumentKey into its own core header and delete PickupDocKey. PickupPreparation, PickupGeneration and the form then take DocumentKey directly. Keeping DocumentKey rather than PickupDocKey preserves the equality operator, which tests can use to compare a whole key at once.

This test fixture's key() helper just changes its return type and includes core/DocumentKey.h. The field order matches, so the brace initialisation still fits. Other tests that set the form's params or build the conversion also need updating. The existing prepare and generate assertions should still pass unchanged, since behaviour does not move.